The DDL_* directory-listing attribute masks are declared twice: once in the platform filesystem header under plat::fs and once in the list box header. The values match today, but they can drift apart. There should be one definition that both the list box code and the file dialog's calls to dirListing use.

Right now the masks (DDL_READWRITE, DDL_READONLY, DDL_HIDDEN, DDL_DIRECTORY, DDL_EXCLUSIVE, DDL_DRIVES and the others) sit inside namespace plat::fs. The comment there says the list box header names the same values for its callers, and that either spelling may be passed. So there are two sources of truth that happen to agree. I want the masks in this header to be the only definition. I'll move them out of plat::fs into plain namespace plat, because LB_DIR and CB_DIR belong to the list box and combo box, not to the filesystem layer. That way the list box header can pull them in and stop declaring its own. DirListing and dirListing stay in plat::fs, so I'll close the plat block and reopen plat::fs after the constants.

Anything that spells fs::DDL_* has to change. FileDialogModel::files, folders and drives pass fs::DDL_READWRITE, DDL_DIRECTORY | DDL_EXCLUSIVE and DDL_DRIVES | DDL_EXCLUSIVE. They should use the unqualified names, which probably resolve through plat. The list box header still needs a look to drop its duplicates and include this header. A build check, or a test that one mask such as DDL_DRIVES compiles unqualified in both places, would pin this down.